When a session with an open transaction loses its server connection, nothing checks that the loss is reported as ORA-03113 on every call after it, or that none of the transaction's work survives. The only check today covers an autocommit session. Statements in a transaction now each travel with their own savepoint in one round trip. That path needs a check too, so that a dead connection never looks alive or half-committed.

Today the ServerSession test for a lost session only terminates the backends and checks that two counts on the shared autocommit session both fail with 3113. In a transaction, each statement now goes to the server together with its savepoint in a single round trip, with a rollback to that savepoint on failure. That pipelined path handles a dead connection differently from a single exec, so it could report the failure under some other code. It could also get stuck on the rollback to the savepoint, or report 3113 on the first call and then something else on the second.

I plan to loop the test over autocommit and in-transaction, with a SCOPED_TRACE on each pass so a failure shows which mode broke. For the transaction pass I'll open a fresh connection, start a transaction and insert Dora (id 4), then kill every other backend of the database. Both counts through that connection must give 3113. A final count on a brand-new connection must be 1: the inserted row must be gone, which shows nothing of the lost transaction was committed. This assumes the table holds one row going in, so that still needs checking against the fixture.